The validation tests do not yet hold the load limit at its exact edge, so a slip between "at most" and "below" would go unnoticed. A load of exactly 100,000 erlangs, such as 300,000 twenty-minute calls in one hour, must still be computed. One call more must be refused.

Nothing checks how much text each input field keeps either. The time fields should hold five characters and the two goal fields two. The number of calls should keep whatever is typed, so very large volumes can still be entered and refused.

Today hugeLoadIsRefusedAsNumberOfCalls checks only a load below the limit: 125086 calls come back valid with "100000" agents. Nothing sits on the boundary. I want a case that lands exactly on it. Setting the fields to an 08:00–09:00 hour with 300000 calls, a 20:00 talk time and 00:00 in the next time field gives 300,000 × 20 / 60 = 100,000 erlangs. That must still recalculate as valid. The agents cell should read "100001", because 100,000 agents would be fully used. Then setting only Edit1 to 300001 must make Recalculate() invalid. This pins the comparison in both directions, which a test far from the bound cannot do.

For the field lengths I'll add a test that types one 13-character string into every field, from 0 to FieldCount, and reads it back with text(). The expected lengths are 5 for the time fields and 2 for the two goal fields. The calls field has no limit, and it must not have one, or the 300001 case above could never be typed. Both the limits and the untouched calls field get checked. I still need to look at whether setText already cuts the text the way an edit box's maximum length would, or whether that has to be added alongside the test. The table of lengths has to follow the Field order exactly.

I'm also adding a slot for the new test. The neighbouring schedule, scenario-file and time-slot tests are being tightened in the same spirit. None of that changes what this file expects beyond the two points above.